The fake window host used by the UI tests only records that a new document was asked for. Tests cannot make anything happen at that moment, so behaviour tied to starting a new document cannot be driven or checked. Tests need a way to react when it is asked.

In the test double, newDocument() appends "newDocument" to asked and returns. The neighbouring requests already let a test plug in behaviour: elementDetails is called when set, and there are onOpenProfile, onSaveSnapshot and onRestoreSnapshot hooks. newDocument has nothing like that, so a test that needs the host to do something when a new document starts, such as changing state or counting calls, has no place to hang it. I'll add a std::function<void()> onNewDocument member next to the other hooks and call it from newDocument() when it is set.

The recording into asked stays first and is kept, so existing tests that check the order of asked entries don't change. A test that leaves the hook empty must see the old behaviour: record and return. A test using it should set onNewDocument, trigger the new-document action, and check both that the callback ran and that "newDocument" still appears in asked.